Transfer handlers currently take a message's fileId and the sender's address text to decide which upload, download or folder it concerns. A peer could name a transfer that isn't theirs. Each delivered message should also record which authenticated stream node it came from, so handlers can check the message against the transfer's real peer.

In PeerSecurity::frameReceived, once a frame is decrypted and parsed, I give the payload back to the buffer pool. I add kSender as the address text of the stream and pass the message to m_deliver. The only thing tying the message to a peer is that address string, which is network-level and doesn't identify the node whose handshake we pinned. The nodeId is right here, since it keys the stream. So I insert it under a shared key, MessageOrigin::kStreamNode, which lives in its own small header so transfer code can read it without depending on the security layer. I set it here, after parsing, so a peer can't supply it itself, because any such field in the payload gets overwritten. Using fields like nodeFrom from the payload would repeat the problem.

The handlers themselves (for example handleSendDataPacket, handleConfirmFolderToSend and handleRemoveFileToSend) still need a look, so that they compare this node against nodeto in vesk_uploads or nodeid in vesk_folders. Test rigs that call the handlers directly must stamp the origin too. I'd have them use the receiver of the upload or folder for outgoing-side messages and the owner node for incoming ones. A test should show that a message stamped with the wrong node is ignored.